The message-box window header does not match the project's formatting rules: the trailing comments on its control and timer ID constants are padded one space wider than the formatter would leave them. Bring it in line so a formatting check over the sources passes and later edits are not buried in whitespace churn.

The header declares kMsgBoxWindowClass and six ID constants, from kMsgBoxTitleId (301) through kMsgBoxCancelId (305) plus kMsgBoxTimerId (1). Each carries a trailing comment naming the control or timer it belongs to, such as lblTitle or tmrMain. The comments are aligned in a column, but the longest line, the kMsgBoxTimerId one, has three spaces before its comment. The alignment the rest of the sources follow leaves two. That one extra space shifts the whole column, so a formatter run rewrites every one of these lines.

I only re-align the comments to two spaces after the longest line and leave the names, values and comment text alone. Hand-tuning the column differently would just be reverted by the next formatter pass. The same pass probably reflows other sources too: long create and child calls, the WM_COMMAND if/else chain, split string literals in a test, and the constant block in the message-box logic header. None of this changes behaviour. The useful check is that the formatter reports no differences afterwards and the build and existing tests still pass.